When a parameter file sets AdjustmentPar to a value outside the valid range of adjustment sets, the value and the Adjust lines after it are dropped without a word. Other out-of-range keys are reported. This one should be reported too, saying that its following Adjust lines are left out, so users know why their settings had no effect.

Today the AdjustmentPar handler reads an int with TakeInt. It stores it as the current adjustment when it is at least zero and below AdjustmentSetCount, and stores -1 otherwise. With -1, the later AdjustMaxError, AdjustPrintLevel and similar keys have no group to write into, so they are ignored, but nothing tells the reader. I keep the -1 behaviour, since it already gives the right outcome for those lines. I only add a call to reader.Refuse when the value falls out of range, with a message saying the Adjust lines after it are left out. That matches how other range keys name a bad value. A failed TakeInt probably reports itself already, so I refuse only inside the success branch to avoid a second note.

The existing test uses AdjustmentPar=7 among valid groups. It should now collect exactly one note, with text "AdjustmentPar=7". It should also still check that the earlier ungrouped AdjustMaxError line is ignored without any note and that group 3 keeps its values.